The socket layer calls POSIX socket functions directly and converts errno into Windows Sockets numbers itself. That ties it to POSIX platforms. Failures should arrive already as Windows Sockets numbers, so the layer can run on Windows and messages read the same everywhere.

Right now TIdSocketHandle calls ::socket, ::bind, ::getsockname and ::setsockopt directly, and hands errno to throwBindError, throwSendError and throwSocketError. Each of those runs the value through winsockNumberFromErrno, which uses a kErrnoMappings table and passes unknown values through unchanged. Because of this the header talks about errno, the thrower code includes <cerrno>, and the bind and send special cases compare against EADDRINUSE and EMSGSIZE. I want the platform calls to sit behind socketapi, which reports failures through socketapi::lastError() as a Windows Sockets number. The throwers can then take that number as it is.

So I'm removing winsockNumberFromErrno and its table. The throwers will compare against kWsaEAddrInUse and kWsaEMsgSize instead of the errno names, and the header comment will describe winsockNumber. Translating errno, including EPERM and ENOMEM folding into 10013 and 10055, becomes socketapi's job, and that still needs checking there. The errno mapping tests go away. The remaining tests pass 10048, 10049, 10040 and 10051 directly and check the class thrown and lastError().